Before switching modules, resetting or closing, the program asks whether to save the typed work, but only offers Yes or No. There is no way to back out and keep working. Worse, answering Yes and then cancelling the file dialog, or having the save fail, still throws the work away. All three actions should offer Cancel, with Escape and the close box counting as Cancel. Work should stay on screen unless the user says No or the report was actually saved. Saving a report should also succeed when the file itself is writable but its folder does not allow new files.

Right now the save question before a module change, a Reset or closing goes through AskYesNo. The tests script it with the yesNo queue, and an empty queue answers No. After Yes, the save result is not checked before the action goes ahead, so a cancelled file dialog or a failed write loses the typed values just as No would. Closing is covered by a single test that only checks the question is asked once and the window hides. I want an answer with three outcomes. The dialogs layer gets AskYesNoCancel returning dialogs::Answer. The Qt implementation adds a Cancel button and makes it the escape button, so Escape and the close box both come back as Cancel. The scripted dialogs get a yesNoCancel queue whose empty state means Cancel.

That new default matters for existing tests. Where a test relied on an empty yesNo silently meaning No, it now has to script No explicitly. The switch to "T-section attenuator" after typing is one example, and it needs two No answers so the work may go as before. The tests that scripted yesNo with false or true for the save question move to yesNoCancel with No or Yes. I also give the message boxes' title its own source, dialogs::ApplicationTitle, instead of reading it from QGuiApplication::applicationDisplayName. The main window test then checks that title rather than the Qt display name, which probably keeps it from affecting the main window's caption. Setup code that set the display name has to call SetApplicationTitle instead.

The main window has to treat the answer uniformly in all three places. No goes on. Cancel stops. Yes goes on only if the report was really written, and stops when the file dialog is cancelled or the write fails. A table-driven test pins this down better than separate cases. It covers each of change, reset and close against No, Cancel, Yes-saved, Yes with a cancelled dialog, and Yes with a failing path. The failing path can be a file in a missing subfolder. Each row checks that the question is asked exactly once and first, and that the report exists only in the saved case. For close it checks that the window stays visible exactly when the work is kept. For the others it checks the caption's star, the selected module and the input values. Kept work means the typed 12, 0, 0 and the star remain. Going on means cleared values and a clean caption.

Saving goes through a temporary file that replaces the target, and the existing test checks that no leftovers remain. That approach fails in a folder where new files cannot be created, even when the target file itself is writable. When creating the temporary file is refused, the save should fall back to writing the target in place, truncating it. The older, longer contents must not survive at the end.

Testing this needs a folder with only read and execute for the owner, plus a pre-existing long report. Permission bits may not be enforced everywhere. On some platforms Qt's permission lookup has to be switched on, so I scope that with a PermissionBitsApply helper from a small support header. Some users, root for instance, can still create files there, so the test probes by creating a file first. If the probe succeeds, it restores the permissions and skips. Saving into that folder probably also triggers an overwrite confirmation, so the test scripts one Yes on that queue.

After a successful save into the locked folder, the test restores the permissions. It then checks that the file starts with the report header, no longer contains the old text, and is the only file in the folder, and that the caption has lost its star.